The simulated device no longer runs through a preload library; the hidraw bed runs it now. The state file's header still describes the old arrangement and repeats the USB vendor and product ids as bare numbers. The comments and defaults should match the current design, with one definition of those ids.

Today the SimDeviceFile header says the preload library runs the device from the file. That path is gone: the file link is now driven by the bed's ticks and by reports, not by hidapi calls. The header also hardcodes 0x1FC9 and 0x0087 as the default vendor_id and product_id. SimBus::plug repeats the same literals, so the two can drift apart. I'll take both defaults from sim_wire::vendor_id and sim_wire::product_id in sim_codec.h, the shared wire definitions the bus header is also switching to, rather than keeping a local constant here.

I'm also dropping operator== on SimDeviceFile. The file link's apply compares fields directly, so probably nothing else needs it, but I need to check callers and tests before removing it. The JSON round-trip functions stay as they are. A test should check that a default SimDeviceFile and a default plug use the same ids, and that a file without ids in its JSON still gets those defaults.